Two problems in the signal-chaining code. Reading a chain's snapshot can accept a copy that was torn by a concurrent writer, because the final check of the state may not stay ordered after the copy. And a thread with no alternate signal stack is never recognised as being inside a chained handler, so its call record gets wiped mid-handler.

In copy_chain the read side is a sequence check. It loads g_chain_states with acquire, skips the loop turn if the change bit is set, and memcpys g_chains[signo]. It then issues an acquire fence and re-reads the state with a relaxed load. The memcpy reads are plain, non-atomic reads, and I am not confident the fence keeps the closing state read from being hoisted above them. If it moves, a half-written chain can pass validation. I will do the second read as fetch_add(0) with acq_rel instead. The release half keeps the earlier copy reads before it, and adding zero leaves the value unchanged, so the writers' change bit and counter are unaffected. It does turn the check into a write to that cache line, which I accept here.

In inside_chained_handler the current code answers true only when here is below t_call.frame and sigaltstack reports SS_ONSTACK. A thread without an alternate stack, or with one disabled, therefore always gets false, and t_call is cleared while the handler is still running. The right condition is the other way round: trust the frame comparison unless the thread has an enabled alternate stack and we are not on it. If sigaltstack fails, I fall back to the frame comparison alone. Tests should cover two cases. First, a chained handler on a thread with no alternate stack is detected as inside. Second, on a thread with an enabled alternate stack, code running off that stack is not.